The proxy listener can bind only one address. A setting like "127.0.0.1 ::1" either fails or reaches only part of what was asked. As a result the admin interface serves IPv4 loopback alone, and a client that tries ::1 first gets nothing. The listen address setting should take several addresses, separated by blanks or commas, all on one port. A port of "0" should mean one system-picked port shared by every address. An address the machine lacks should be logged and skipped so the rest still serve. A port already taken should still fail the whole setting.

Today CListenMorvane holds a single CSocketComm, `listen_`. InitListen passes the address string straight to `listen_.Listen(address, port)`. Listening() and Port() read that one socket, and the accept thread waits on it alone. A list of addresses therefore cannot work. The admin server defaults to "127.0.0.1", so anything reaching it over IPv6 loopback is shut out. I want to change that default to "127.0.0.1 ::1".

I'll replace `listen_` with a vector of listening sockets and add a static SplitAddresses. It splits on space, comma and tab and drops empty pieces. When nothing is left it returns one empty entry, which keeps the old meaning of listening on every IPv4 address. The binding order has to be deliberate. When the port is "0", the first socket gets a system-picked port, and I rewrite the port string to that number for the remaining addresses. Otherwise each address would get its own random port. Port() then reports the front socket's port. When a Listen fails, errno decides what happens. EADDRNOTAVAIL or EAFNOSUPPORT means the machine simply lacks that address, because IPv6 is off or an interface is gone, so I log "Cannot listen on …" and continue. Any other error, EADDRINUSE above all, closes everything bound so far and fails, the same as a single address would. If nothing ends up bound I restore errno from the last failure so callers can still inspect it.

The accept side needs its own helper, AcceptAny, which polls every listening socket within the timeout. A `turn_` index rotates which socket is served first, so a flood on one socket cannot starve the others. Only the accept thread touches `turn_`. The vector itself changes only while that thread is stopped, which InitListen already ensures by calling Stop(). The "same sockets, keep them" shortcut now compares the whole address string and the port. Callers that derive a connect address from the listen setting, such as the admin client reading listen_ip, must now take the first entry and map a wildcard ("0.0.0.0" or "::") to its loopback.

Tests should cover SplitAddresses on messy separators and on an empty string. They should check that a list with one foreign address succeeds, logs that address, and accepts on both 127.0.0.1 and ::1 at the same picked port, with the v6 part made conditional on v6 being available. A list of only foreign addresses should fail. A port held elsewhere should fail the whole list with errno EADDRINUSE and leave nothing listening.